Values from ".env.local" and ".env" are currently written into the process environment, so every child process the program starts inherits them. The upward search also reads whatever regular file of that name it finds first, even one owned by another user, one in a folder other users can write to, or one reached through a symbolic link. The file values should configure only this program and never reach child processes. A file should be read only when it and every folder searched on the way belong to the user and are not writable by group or others.

Today find_upward walks from the start folder toward the root, calls fs::status on each candidate and returns the first regular file. Because fs::status follows links, a link that points to a regular file counts as a match. load_env_file then parses that file and, for each key that is_program_variable accepts, calls platform::set_environment_default. So values that are not already set land in environ and stay there for every process the program launches. The readers, such as ping_target, utf8_variable in the service config, and the devtools lookup in the GUI shell, all read the process environment directly.

There are two separate needs. First, the values should live inside the program. I plan to keep them in a small store of their own and give readers one lookup that checks the real environment first and falls back to the stored file value. Precedence stays as it is: a variable that is set, even to an empty string, beats any file. Among files, the first definition wins. That covers both .env.local over .env and a repeated key within one file, where "VYK_PING_TARGET=second" must not replace "file". After loading, the number of entries in environ should not change at all, and env() should still report the variable as unset.

Second, the search has to respect who controls the path. I could hard-wire the permission check into find_upward, but then a test could exercise its ownership part only by creating files owned by someone else, which a test cannot do. Instead, find_upward takes the check as a callable. load_env_file passes the platform's private-path check, and tests pass a lambda that distrusts chosen paths. The check runs on every folder before it is searched, starting with the start folder. A failure ends the search with nothing found rather than skipping ahead, because a folder others may write to could otherwise hide or swap a file. Folders above the file that is found are never examined, so distrusting one of them changes nothing. The found file itself must also pass. Switching to fs::symlink_status lets me refuse a link outright instead of following it.

Edge cases: a folder that exists at the name, like "a/b/.env", is still not a file, so the search keeps climbing. An error other than "no such file" or "not a directory" still stops the search. A broken or binary file still applies nothing, and the stored values need to stay empty in that case too.

Other code has to change with this. Each reader moves to the program-variable lookup: ping_target, the service config's utf8_variable, and VYK_DEVTOOLS in the shell. The store is process-wide, so tests must clear it before and after each case. The service config fixture writes files under a temp tree where the umask may leave group write set, so it must strip group and others write from the files and from each folder between the work folder and the tree root. Otherwise nothing would load.

The tests should pin down several things. The trust table needs a case each for the file, the start folder, a folder in between, and a folder above the file. A linked .env nearer the start must block the search. The real permission check needs a case where others_write on either the file or its folder makes the load fail, and where removing that bit makes it succeed. The environment must win over file values, and environ must keep its size.